The simulated sysfs GPIO cannot report edges. Code under test that waits on a line's value file with poll for an interrupt never wakes, so interrupt-driven GPIO paths cannot be exercised. A level change that matches the line's edge setting should become a pollable event that the next value read consumes, and tests should be able to count the edges raised.

Today set_level only stores the level in the shared levels map. The value file reads it through active_low, but nothing records that the logical value changed. The sandbox has no poll for simulated handles at all. I add a per-node poll_events hook on Device, a regular-file default, and a Sandbox::poll that checks it. For GpioAttribute of kind value, poll_events adds POLLPRI | POLLERR while an event is pending, matching how the kernel reports edges. A value read clears the pending flag. I prefer that to clearing on poll, because real code polls and then reads (after lseek) to acknowledge.

In set_level I compare the logical value before and after, so active_low inverts which change counts as rising. An edge fires only on an actual change that matches "both", "rising" (new value 1) or "falling" (new value 0). An unexported pin just stores its level and raises nothing. Keeping a count per line lets tests check edge_count. Tests should cover the active_low inversion, repeated identical levels giving no event, edge "none", and the flag clearing after a read.